Sending a message to one of the calling thread's own windows costs too much. Jobs that step a control once per item send many messages, and each send pays for an out-of-line window lookup plus a per-thread id check. Sends to a live window owned by the calling thread should reach its procedure with as little overhead as possible. Sends to a stale handle or to another thread's window must behave exactly as they do now, including the last error they set.

Right now SendMessageA calls kiln::OwnWindow for every message, and then calls the window's procedure. OwnWindow probably looks the handle up, compares the owner with ThisThreadId, and sets the last error when something is wrong. ThisThreadId keeps the id in a function-local thread_local that is initialised from GetCurrentThreadId. That form likely needs a guard on each access, and the value can't be read inline from another translation unit.

The window table's LookupWindow is becoming inline. So I'll move the id into a namespace-scope KILN_HOT_THREAD_LOCAL t_threadId, declared extern in the header, with ThisThreadId filling it lazily. SendMessageA can then do the inline lookup and compare window->threadId with t_threadId directly. Only when that check fails does it fall back to OwnWindow, which keeps the error reporting in one place rather than copying it here. I'd rather not inline OwnWindow itself, because that would spread the error logic around.

The edge case is a thread where ThisThreadId has never run, so t_threadId is still 0. The comparison then fails, assuming no live window records owner 0, and the slow path runs. It probably calls ThisThreadId, and later sends take the fast path. The header should document that t_threadId is 0 until then. Tests should pin down four cases. A send to an own window returns the procedure's result. A stale handle returns 0 with the same last error as before. A window owned by another thread still goes through OwnWindow unchanged. The very first send on a fresh thread still reaches the procedure.